The fit's bounds are assembled from hand-written parallel lists. Each of the five pinning parameters is tied to its project range by position, and Tc and Bc2(0) have their own separate lower and upper options. In the fit command, --bounds for the pinning parameters works by overwriting the project's stored ranges before the fit, so bounds for different parameters reach the fit by different routes. Refusals for unusable fit bounds are also worded by ad-hoc concatenation rather than the shared "minimum of"/"maximum of" patterns the range check uses. Wanted: bounds given for any fitted quantity are treated alike, and refusals read the same everywhere.

Today FitBounds fills `lower` and `upper` as two seven-element initialiser lists. The first five entries are the `Mini*`/`Max*` settings in fixed order. The last two come from `options.tcLower`/`tcUpper`/`bc2Lower`/`bc2Upper`, or, when those are NaN, from DefaultTcRange and a factor of three around Bc2(0). CheckFitBounds then walks the indices and takes a name from ParamRangeName for the pinning five and from a local `kRangeNames` array for the other two. It builds its refusal text as name plus a literal suffix. The CLI's ApplyBoundOptions keeps a third ordered table, this time of settings field addresses, and writes --bounds values into `input.settings` so that FitBounds picks them up. So one fact, which parameter owns which range, is spelled out in several places that must agree by position.

The validation code is moving to a shared parameter table with rows carrying an `id`, `symbol`, `value`, `minimum` and `maximum`. FitBounds can use the same rows. For each row I take the stored settings range when HasStoredRange says one exists, and otherwise a default: DefaultTcRange against the hottest measured temperature for Tc, and value/3 to value*3 for anything else, which today means Bc2(0). The options then carry a per-parameter `lower`/`upper` pair where NaN means "not given", and a given value replaces the range end. This also settles how --bounds reaches the fit. Instead of editing the project settings, the CLI puts its values into those option arrays, and ApplyBoundOptions can go. I prefer this to extending ApplyBoundOptions to Tc and Bc2(0), because that would need stored fields those two do not have, and it would keep overwriting settings the fit is only meant to read.

The clamps after the loop stay as they are. They now run after any user override, but so did the old ones, since overrides previously arrived through the settings. If Am's lower bound is not positive, it becomes min(1.0, Am's upper). If σ^2's or g^2's lower bound is not positive, it becomes kPositiveFloor (1e-12), because those two are fitted on a log scale. Written with the negated comparison, the check also catches NaN. Fixed parameters are still skipped in CheckFitBounds, so a nonsensical range on a fixed quantity is not refused.

For the refusals I use FillPattern with kMinimumOfPattern and kMaximumOfPattern, the same patterns CheckParamRanges uses, with a RangeName per row. I should confirm that RangeName gives "T_c" and "B_c2(0)" for the two extra rows, as `kRangeNames` did, and the pinning symbols otherwise. I also need to confirm the patterns produce the wording users saw before, or else accept the change deliberately. The conditions stay the same: a lower bound that is not finite is refused as a minimum, and an upper bound that is not finite or lies below the lower bound is refused as a maximum. Equal bounds are still allowed here, unlike in CheckParamRanges.

Beyond this file, FitOptions has to replace its four Tc/Bc2 fields with the two arrays. Every place that sets those fields, including the CLI option parsing and any GUI fit dialog, needs updating. RefuseFitSetup and the --write path need a look too. Because settings are no longer mutated, any code that relied on the bounds being present in `input.settings`, for example when writing ranges back, probably behaves differently now.

Tests should pin down several things. FitBounds with no overrides gives the same arrays as before for a sample project. A pinning override via the options wins over the stored range without changing `input.settings`. Tc and Bc2(0) defaults follow DefaultTcRange and the factor of three. The Am, σ^2 and g^2 floors still apply after an override. CheckFitBounds returns the pattern-based text for an inverted or infinite bound on an unfixed parameter, and returns nothing when that parameter is fixed.